The calendar settings block header pulls in the full calendar page header just to forward one inline overload. The same goes for the style sheet and calendar file headers, so every file touching the formats rebuilds whenever the page changes. These headers should depend on the page only by name, to cut coupling and rebuild time.

Today the settings block header includes calendarpage.h for one reason. Its page overload of Write is defined inline and calls page.Settings(), which needs the complete type. A forward declaration of CalendarPage is enough for the Read and Write signatures, which only take references. So I move the body of Write(ValueWriter&, const CalendarPage&) into the .cpp, where it still forwards to the settings overload, and include calendarpage.h there instead. Its behaviour does not change.

The stylesheet and calendar file headers need the same treatment. The calendar file header also uses CalendarPage::CellCount as an array bound, and a forward declaration cannot supply that. That probably needs a namespace-level CalendarCellCount from calendartypes.h, plus a forward declaration of TWPRtfStorage. Every .cpp that relied on calendarpage.h coming in through these headers now has to include it itself, so the build is the real check. A test should pin down that writing a page still gives the same 49 values as writing its settings.